Several tests capture the warning lines the code prints using googletest's internal stdout-capture helpers. These are not public API, and a capture that is started but never collected leaks into later tests. Tests need a dependable, scoped way to collect and check these diagnostics.

In MetadataFolderWarnsOnceAndOpensEmpty, the test calls testing::internal::CaptureStdout, opens the package, then calls GetCapturedStdout and compares the result with "Warning: resource was modified during reading!\n". The two calls are paired only by hand. In another test, the StockGradient save test, an ASSERT_TRUE sits between them. If that fails, the test returns early and stdout stays redirected for every test after it. These are also gtest internals that can change without notice.

I will add a small shared helper, testsupport::CapturedDiagnostics. It starts capturing when constructed, always restores the stream when destroyed, and has a take() method that returns what has been collected so far and clears it. This covers early returns, and take() also lets a test drop earlier output, as the Asset test needs. The switch happens in every test file that uses the internals, each one including the new header. The assertions should still pin the exact warning text and check that nothing else is printed.